The converter writes its output first to a hidden temporary file beside it, named "." + the output's name + "." + six letters or digits. Before each run it removes old such files left by a killed run. That pattern is the same one rsync and other tools use for their own temporary files. A converter run can therefore delete another tool's in-progress file that happens to sit beside the output. The converter should only ever clean up files it could have written itself. Any other tool's temporary file in the same folder must be left alone.

Today a run writes its output to ".NAME.XXXXXX", with six letters or digits. A run ended by SIGKILL cannot remove that file, so the next run for the same output sweeps the folder. It removes every file matching that pattern that no live run holds by a lock. The existing test pins this down with near-miss names that must survive: five characters, a trailing tilde, a dash among the six, a missing dot, another output's name, and no leading dot. Alongside those, a real leftover is removed, a locked file and a directory are kept, and the real output comes out whole.

The trouble is that ".NAME.XXXXXX" is not unique to us. rsync writes its partial transfers exactly so, and so may other tools. If someone rsyncs into the output's folder while a conversion runs, we might take their unlocked temporary file for our own leftover and delete it. A liveness check cannot tell the two apart, because the other tool never takes our lock. The fix is to make the name say it belongs to the converter: ".NAME.dbtext-XXXXXX". I could instead keep the old pattern and add extra checks, such as file age. That would still guess at ownership, and a distinct prefix removes the collision outright. Both writing and sweeping have to move to the new pattern together, and the header comment describing the temporary file must say so and why.

In the test, every case moves to the new pattern. The near misses stay the same kind of near misses but gain the prefix: five characters after "dbtext-", a trailing tilde, a dash inside the six, an "X" instead of the dash after "dbtext", an "X" instead of the dot before "dbtext", another output's name, and no leading dot. The old-style ".out.txt.Ab12Cd" now joins the kept list. That is the point of the change: a file shaped like rsync's must survive a run. The removed leftover, the locked file and the directory all take the new names too. The expected listing is built from the kept names plus the locked file, the directory, out.txt and train.pdb, sorted.

One edge to note: leftovers an older build wrote under the old pattern will no longer be swept. That is accepted, since telling them from another tool's file is exactly what we cannot do.